Two kinds of demo picture are drawn badly today. The contest screen's header picture does not have the header's shape, which is the window's width by 240 points, so filling the header crops parts of it. Members' avatars also do not look like people or tell members apart. Each member should get a portrait of their own: a head in a warm skin colour, hair in another colour, and shoulders that stand out from the ground. This should hold even on a cool ground with white ink, and no two of the first fourteen members should get identical pictures.

The picture tests already check that spotlight pictures have their cards' shape, with a header width of at least 702. The contest kind needs the same treatment. I want the contest picture's height-to-width ratio to match 240 over 375, which is the header's height over a 375-point window, within 0.01. Its width should be at least 750, probably so it stays sharp at double density. I will build the subject from three garments, each given one of the first three named colours, and draw it through Pictures::draw with PictureKind::contest. The contest drawing then has to change to that size, and I still need to check how it is sized today.

For avatars, the drawing code probably now paints the brand ground and the initials and nothing else. That is why two members with the same words and brand look alike. I will add a portrait: a face, then hair above it, then shoulders that stand apart from the ground. Each part takes its variation from the member number, so the same colours and initials still give different people. I considered deriving the skin colour from the brand, but a cool brand would give a bluish face. So skin comes from a palette of warm tones where red is above green and green is above blue.

The test draws members 1 through 14 on a blue ground with white ink. Neither colour can pass for skin, so a face that merely reused them would fail. For each member it samples four places. The pixel at 0.5, 0.47 must be warm. The hair at 0.5, 0.30 must differ from the face. The shoulders at 0.5, 0.95 must differ from the ground at the corner, 0.03, 0.95. Finally, it compares every pair of pixel buffers to require that all fourteen are distinct. The palettes for hair and skin therefore have to combine into enough variety, probably with shape variation too, so that none of the first fourteen members repeat.